When the settings file cannot be written, say because it is read-only, its folder is missing, or the disk is full, saving settings fails silently. The in-memory values then disagree with the file, and the user is never told. A change the user asked for should fail visibly, naming the file and the reason, and keep what they entered so they can retry. Background writes the program makes on its own, such as column widths, window geometry and remembered entries, should not interrupt repeatedly.

Today the settings header offers only kaydet, which writes pending changes to the file and says nothing about failure. Every caller goes through it, both user-driven saves and the program's own bookkeeping such as the detail-panel state in SureHesaplamaFormu::done or the backup-pending marker. A failed write is probably lost inside QSettings. Its status sticks, so later reads return values that were never stored. The fix is to split the two kinds of write. kaydet keeps its name for changes the user asked for. On failure it puts the changed keys back as the file holds them and throws Hata with HataNo::AyarYazilamadi, the file and the reason. GenelHataYordami has to word that message. A new kendiKaydet, which never throws, serves the program's own writes and returns false on failure. It warns on stderr and shows one message until a write succeeds again, with the message skipped at exit when mesajla is false.

The store's own deferred writes must take the same path, so the store has to track each key's prior value and reopen after a failure. Callers like SureHesaplamaFormu::done switch to kendiKaydet. A test should make the file unwritable and check several things. Password set and remove must throw, change nothing in memory or on disk, and show no message. Repeated kendiKaydet calls must give one message naming the file. Once the file is writable again, the same change must be stored.